The count trees now draw in waves on large pools, but the benchmarks cannot show whether that helps. The wide-tree benchmark and the narrow (fan-out 16) benchmark each build their tree with its default behaviour only, so there is nothing to compare against. I want benchmarks for both trees with waves switched off, next to the existing ones and over the same sizes. That way the gain, or the cost at small sizes, is measured and the size threshold can be checked.

Today BM_CountTree and BM_NarrowCountTree each run fillBench with a lambda that builds the tree from the counts and calls boot::drawResamples. BM_NarrowCountTree builds a boot::CountTree with only counts and n. With the new constructor argument defaulting to Waves::automatic, that benchmark already draws in waves from kWavesFrom upward. It has no baseline to compare against. The wide tree is in the same position.

Writing a separate lambda for every tree and mode would copy the lambda's body four times. Instead I'll add a template, treeBench, that takes the tree type and a boot::Waves value and passes the value to the constructor. BM_NarrowCountTree becomes treeBench with CountTree and automatic, which keeps what it measures now. BM_NarrowCountTreeNoWaves uses never.

The wide no-waves variant, BM_CountTreeNoWaves, uses WideCountTree. It only exists under BOOT_HAVE_WIDE_TREE, and both its definition and its registration need that guard. It also has to call SkipWithError on processors without AVX2, the way the wide path is guarded elsewhere. I leave BM_CountTree as it is, since it measures the fill as users get it; its body still needs a look to confirm it runs the wide tree in automatic mode. All the new benchmarks apply the same sizes function, so the pairs line up.

I use never rather than always for the baselines. Always would only show the wave cost at small n. Never shows the full before-and-after across the threshold, which is the comparison that matters for tuning kWavesFrom and kWave. The benchmarks check no results. That waves make the same draws is pinned by the tests elsewhere, which compare automatic against never on large pools.